The Machine Odds dialog keeps its own private copy of each cabinet's facts. It hard-codes which legend cells make up every pay-table row, the horizontal step between cells (27 for the first machine, 28 for the others), and the rule that combination 7 is the free-spin row. The same facts are copied again in the cabinet face drawing code and elsewhere. When a machine's definition changes, these copies can drift apart, and the dialog could then show pictures or a "Free spins" label that no longer match the real game. The dialog should take these facts from the same single machine description the rest of the game uses.

Today the dialog builds a kLegend table of legend cell triples, indexed by machine and combination, with -1 marking an empty place. It sets the cell step with a `machine == 0 ? 27 : 28` test. It fills a MachineInfo through SelectMachine only to get the bitmap prefix for loading the legend sheet. A row is marked "Free spins" when `odds.hasFreeSpins` is true and the combo equals a local kFreeSpinCombo of 7. The face drawing code has its own kLegend with the same numbers and the same step test, and the odds simulator has its own kFreeSpinCombo. That is three places that have to agree by hand.

The cause is that no single per-machine description holds the presentation data, so each consumer copies it. The other files now read from a MachineDefinition obtained through machineDefinition(machine). Each combination there carries a legend triple, and the definition also carries legendStep and a legend sheet name. I want the dialog to read from it too. For the sheet name I call `loadLegend(assetDir, QString::fromLatin1(def.legendSheet))` in place of the SelectMachine call. For the pictures I pass `def.combinations[c.combo].legend` to legendPicture. I take the step from `def.legendStep`.

I could keep kFreeSpinCombo and check it against the definition, but that leaves the same duplication in place. MachineOdds already tells the dialog whether free spins exist, so it should also say which combination triggers them. I compare `c.combo` with `odds.freeSpinCombination`. That way the label comes from the same computation as the probabilities. Whether computeMachineOdds sets that field correctly still needs a look in the odds code.

The local LegendRow alias stays, but its element type becomes std::int8_t, probably to match the element type of the definition's legend field so that legendPicture keeps getting an array of the right type. I need to check that legendPicture's signature lines up with this and that it still treats a negative entry as an empty place. A machine index that is out of range is already reset to 0 before the definition is looked up, so machineDefinition gets a valid index. The machine list passed to the dialog is unchanged.

Tests should check, for each machine, that the dialog's legend pictures use the same cells and step as the cabinet face. They should also check that the "Free spins" label appears only on the combination that MachineOdds reports, and only when free spins are possible, while every other row shows the "×" multiplier. The third machine's single-cell row, with two empty places, should still render correctly. When no legend bitmap is found, the dialog should still fall back to "Combination n" text.